When the detector reports a leak or an alarm, the monitor only turns the matching lamp red. If the window is behind other windows or minimised, nobody notices until they happen to look. The monitor should ask for the user's attention when a lamp turns red, using a flashing task-bar entry and the system alert sound. It should do this once per change: when a leak starts, when a new alarm type appears, and again when one returns after clearing. It should not repeat on every poll while a reading stays red.

Today `OnTimer`, after a good poll, calls `ShowLeak` with `status->leak` and `ShowAlarmType` with `status->alarmType`. `ShowLeak` sets the leak lamp red or green and the leak text to `kLeak` or `kNormal`. `ShowAlarmType` returns early for values above 3, which leaves both alarm lamps as they were. Otherwise bit 0 drives the optical lamp and bit 1 the probe lamp. These functions only paint: nothing remembers what was red before. Without that memory, the code cannot tell "turned red" from "still red", and that difference is exactly what decides whether to alert.

So I need the previous red state. I'll keep it in a small struct of three flags (leak, optical, probe) held in a function-local static, the same way `Record()` already keeps the poll record. A pure function computes the next state from the status and the previous one. It copies `leak` directly and applies the alarm bits only when `alarmType <= 3`, so the "means nothing" rule lives in one place. The state also gets a comparison that says whether the next state lights any lamp not lit now. I'll merge the two show functions into one `ShowReading` that paints from the computed state. It requests attention only when that comparison says so, then stores the new state. Alerting every time a lamp is red would be simpler, but it would beep on every timer tick during a lasting leak, which is worse than not alerting at all.

The edge cases follow from the bit rules. A change from alarm 2 to 3 lights the optical lamp anew and must alert. A value like 9 leaves the lamps as they were and must not alert, and must not clear the remembered state either. A lamp going green never alerts. A leak that clears and returns alerts again. `StopAcquisition` turns the lamps off, so it must also reset the remembered state. Otherwise, restarting while the leak persists would paint the lamp red from off without alerting. The leak text after a restart should still read `kLeak`. The lamp dimming and the voltage display in `OnTimer` should keep working as before.

Outside this file, the `Window` interface needs a new pure virtual `RequestAttention`. It must ask for attention without changing anything shown. Each backend implements it. On Win32 that means `FlashWindowEx` with `FLASHW_ALL | FLASHW_TIMERNOFG`, so the task-bar entry flashes until the window comes to the front, plus `MessageBeep(MB_ICONEXCLAMATION)`. On Qt it means `QApplication::alert` and `QApplication::beep`. The test double probably needs a counter of requests so tests can observe it, and any other `Window` implementations still need a look, since they will no longer compile without the method.

The test should start acquisition and tick through console changes, checking the request count after each. Green lamps give none. A leak starting gives one, and the leak continuing gives none more. Alarm 2 adds one, and alarm 3 adds another. Alarm 9, then alarm 0, then leak 0 add nothing. Leak 1 again adds one. Stopping and restarting with the leak still present adds one more, and the leak text reads `kLeak`.